The help viewer can open at its usual size even on a small screen or a crowded desktop, so part of it can fall off the screen or sit under the task bars, and its caption may be out of reach. It should open fully inside the screen's available area, with room left for its caption, so the user can always see and move it.

At the moment a fresh HelpView is shown at whatever size and position it already has. Nothing checks it against the screen, so on a screen smaller than the viewer's usual size it can spill past the available area. The window manager adds a caption and borders only after the window is framed, so the widget cannot know that height in advance. I'll keep a fixed allowance of 40 pixels for it. When the viewer is first opened, I'll pick a screen: the active window's screen, otherwise the one under the cursor, otherwise the primary screen. I'll shrink the viewer to fit that screen's availableGeometry, less the allowance in height and half of it in width, then centre it. A viewer that is already open keeps wherever the user put it. If there is no screen at all, placement is skipped.

The main screen test opens the viewer, so I'll check the result there. The frameGeometry, extended 40 pixels downward, must lie within view->screen()->availableGeometry(). The failure message should print the area's width and height, so a failure on an odd display says why. This needs QScreen included in the test.